Rooms that create and destroy many instances every frame pay the general allocator for each instance's variable list. The same happens when a whole variable is set to a real through the general value-copy path. Both should be cheaper, and behaviour must stay exactly as it is today.

Today every CVariableList comes from the global operator new and goes back to it on delete. Lists are made and freed by the hundred each frame, so that churn shows up. I plan a class-level operator new/delete that keeps freed lists' memory in a bounded chain, linked through the first word, and takes from it before asking the allocator. The sized delete lets me refuse blocks of another size. The sanitizer build keeps none, so use-after-free is still caught. A reused block has to start empty: the constructor resets the fields, and the generation counter must advance so that no remembered node of the old list gets taken.

SetVar always goes through Value_SetArrayElement with a copied value. For a plain real I'll add SetReal. It clears g_ArrayError.flag, inserts the variable when missing, and otherwise frees whatever it held (real, text or array) and writes the real directly. Tests should check that a reused list starts empty with the address reused, that the generation moves, that SetReal clears the flag, and that block counts return to their prior level for each kind of value held before.